The file-scope constant that caps how large an HTTP request head may grow before the request is rejected does not follow the `k`-prefix naming convention used for constants elsewhere. It should be renamed to match, so the code reads consistently, with no change in behaviour.

In the anonymous namespace, `maxHeadSize` is a constexpr qsizetype set to 64 * 1024. Its only use in this file is in `takeRequest`: while no "\r\n\r\n" terminator has arrived yet, a buffer larger than this limit yields `Parse::Bad` instead of `Parse::Incomplete`. The name lacks the `k` prefix that other constants probably carry, so I want to rename it to `kMaxHeadSize`. This is a pure naming fix. The value stays the same, and so does the strict greater-than check against `buffer.size()`.

The constant has internal linkage, so no other translation unit can refer to it. Renaming the definition and its one use in `takeRequest` should be enough, though I'll grep the file to be sure. Existing tests should keep passing unchanged. If a test covers an oversized head, it should still expect rejection only once the buffer exceeds 64 KiB without a terminator.